FindWindow only finds top-level windows of the current process. A program that wants to reach another running instance, for example to hand it data with WM_COPYDATA, cannot locate that window. When this process has its message port open, FindWindow should also find matching windows in other processes.

Right now FindWindow just calls FindWindowEx(0, 0, class_name, title), which walks this process's own top-level windows. The rest of the cross-process work is in place or in progress: SendMessage forwards to a remote handle, and the message loop serves the port. Without this, though, there is no way to obtain a remote handle in the first place. I keep the local search first and fall back to internal::FindRemoteWindow only when it returns 0. That way a window in this process always wins, and the local-only behaviour stays the same. I leave FindWindowEx local, because its parent and after arguments refer to this process's tree, and a remote handle has no place in that walk.

The header comment has to say three things: the fallback depends on the port being open, the lookup applies to other processes' top-level windows, and the result can be a remote handle. Callers need that last point, because a remote handle only takes WM_COPYDATA through SendMessage. Tests should cover three cases. With the port closed, a missing window still gives 0. When a local and a remote window both match, the local one is returned. When only a remote window matches, the returned handle satisfies IsRemoteWindow.